The platform layer only exposes files, registry, profile and basic system services. Installer and setup code has no way to turn an error code into the system's message text or to map text to full-width characters. It also cannot run shell file operations, and it has no install-file, install-shell or process services. All of this must go through the platform so it can be faked in tests.

Today the Win32 header declares Win32System with temp folder, sleep and tick count, and Win32Platform hands out four members: files, registry, profile and system. The platform interface now adds ErrorText and FullWidth to SystemApi and a new ShellApi wrapping SHFileOperationA. It probably also adds install-file, install-shell and process interfaces, since those accessors are now pure virtuals on Platform. Win32Platform stops compiling until it overrides each of them. So I declare the two new SystemApi overrides on Win32System, add a Win32Shell class overriding FileOperation, and give Win32Platform members and accessors for shell, install files, install shell and processes. The install and process classes are bigger, so they get their own header, win32_install.h, which I include here rather than grow this file.

The platform stays stateless, matching the existing comment that any number of platforms may exist, so every new backend is held by value like the others. Other Platform implementations, such as the fake, probably need the same accessors. Tests should pin down that ErrorText returns empty for an unknown code and that a zero FileOperation result with aborted false means success.